The pool hands the threads of workers that have left over to a joiner in three places: the worker exit path, `submit`, and the destructor. Each does it by moving the `left` vector out by hand, and only two of them clear it afterwards. A moved-from vector is only valid-but-unspecified, so whether `left` is empty afterwards depends on each site. The handoff should always leave `left` empty, and it should be written once.

Right now the worker's exit path and `submit` do `std::move(state->left)` followed by `left.clear()`. `~WorkerPool` moves `left` into `joined.threads` and does not clear it at all. In practice a moved-from `std::vector` comes out empty, but the standard does not promise that. The clear is the only thing that makes it explicit, and it is easy to forget, as the destructor shows. Later code under the same mutex can still push onto `left`, for example `leave` during shutdown. If a stale entry survived there, a thread could be joined twice, or a joined thread could be left behind in the vector.

I'll add one member on `State`, marked `REQUIRES(mutex)` like its neighbours, that returns `std::exchange(left, {})`. This gives the caller the threads and puts a fresh empty vector in `left` in one step, with no separate clear. All three sites then call it. The lock discipline stays the same: each caller still holds the mutex while taking the threads, and the `Joiner` joins them after the lock is released. A test should check that after a burst, once workers leave, a later `submit` joins exactly the threads that left and nothing is joined twice. It should also check that destroying the pool with left workers pending joins them cleanly.